The string road for token masks settles a prefix's tokens in bulk only when every reader of the bytes is a string body or key with no character bound. When a regular value's automaton reads the string as one lexeme, or a maxLength bound applies, every token under the prefix goes back to a separate exact walk over a trie of its own. Tokens outside any settled prefix are also walked over one separate trie. Both cost time on schemas with such strings. I want those positions settled where the exact walk would give the same answer, and the rest of the vocabulary walked in one pass. Masks must stay exactly the exact walk's.

Today, for each prefix P, the road steps P's bytes once. A refused byte or a met limit refuses every token below P. It then runs the string-mode check from lexical_context.hpp over the longest rest, and the check must find no lexical cursor and no character bound. If the check passes, P's settled tokens are OR-ed in as one bitset. If not, those tokens are walked exactly over their own trie, and every other token is walked exactly over one more trie. So a regular value's automaton, or a maxLength bound, throws the whole prefix back to the exact path.

I am widening the settle rule. When a regular value's automaton stays live through every settled rest, the tokens can be taken. Under a character bound (maxLength, joined by the frames' rule) that leaves one character for each byte of the longest escaped rest, the escaped rests are taken, and of the plain rests only those whose characters fit. A prefix that still fails is left to the exact walk.

Rather than keep separate tries for the others, I walk the whole trie once and skip the subtrees of settled and refused prefixes, using trie_walk.hpp's `WalkSkip`. Under a settled prefix, the prefix's own token and the tokens whose rest closes or breaks the string are still walked exactly, over a small trie of their own. If no prefix settles, the road declines and the caller walks the whole trie, which avoids a pointless split. Prefixes are capped at 64, each with at least 8 settled tokens, and are read once per trie per thread. The automaton check costs one unit per edge, and its verdict is cached in the memo and the plan's shared store.

Tests should compare masks with the exact walk under regex-typed strings, under maxLength at and just past the escaped-rest length, and on tries where nothing settles.